The math-analysis windows compute their own numbers. They walk over molar volumes or temperatures, call the equation of state, and subtract the given pressure, each with its own constants and loop. The same kind of table logic is spread across several windows, so the numbers can drift apart and cannot be checked without a GUI. The analysis rows should come from one shared, GUI-free place. The listed values must stay the same.

Right now MathAnal::calculate_Action copies T_ and P_ into locals. It starts V at StartVolume (16 cm3/mol) and, for RowsPerClick rows, multiplies by VolumeFactor 1.01 each step. That is a running product, not a power. Each step pushes V and Globals::Haar_Pressure(T, V) − P. MathAnalT does the same with a running sum of 1 K from 272.16 K. The isochore list and the phase-diagram curve each hold their own constants too, and the density label divides Globals::MolarMass by V itself. The physics belongs in one procedures layer, so the windows only format and display.

I'll have the window iterate over Procedures::VolumeZeroFunction(T_, P_) and push each row's x and zero. The Globals include and the local constants come out. The header's RowsPerClick and hasState should defer to the shared row count and state check, so the reserve still matches. I keep the range comment in the window for readers. A test should pin that the shared function gives exactly RowsPerClick rows, that the volumes match the repeated-multiplication values bit for bit (not pow), and that the first x is 16.16. It should also check that the zero column equals Haar_Pressure minus P, and that the state check rejects non-positive inputs.